The constants for the LZ block format carry a redundant "kGK" prefix: the maximum back-distance, the minimum match length and the maximum match length. The volume constants use the same prefix. Meanwhile, member fields elsewhere are moving to a trailing-underscore style. The codebase should use one consistent naming convention for file-scope constants. The LZ limits should read like the other plain `k`-prefixed constants, and every place that uses them should follow. The encoder, decoder and block readers must behave exactly as they do now.

The LZ codec depends on three header constants. The decoder adds the minimum match (3) to the low six bits of each big-endian token word. The encoder clamps each candidate length to the maximum match (66), requires at least the minimum match, and limits its search window to the maximum distance (1024) behind the current position. It then packs the distance minus one and the length minus the minimum into the token. Outside the codec, the block reader rejects an LZ block whose claimed length exceeds the packed size times the maximum match when no length is expected. The capacity estimator uses the same product. All of these refer to the constants by their prefixed names.

The change is a pure rename: kGKLzMaxDistance, kGKLzMinMatch and kGKLzMaxMatch become kLzMaxDistance, kLzMinMatch and kLzMaxMatch. The values stay 1024, 3 and 66. I am not touching the function names such as GKLzDecode and GKLzEncode, because those are the public API. Only the module-level constants lose the prefix, as the volume constants do alongside them. A compatibility alias is an option, but it would keep the very inconsistency I am removing. Renaming every reference at once is simpler, and a missed reference simply fails to compile. I still need to search the rest of the project, including tests and tools, for any leftover kGKLz references.

Nothing in the bitstream changes, so the existing round-trip tests should still pass untouched. A useful test encodes data with long runs and overlapping matches, decodes it back, and compares the result byte for byte. It should also check that a token decodes to a length between 3 and 66 and a distance between 1 and 1024, so the renamed constants keep their values.